When a neighbour well is added in the anti-collision view, every loading failure is reported as "文件不存在" (file does not exist). That includes a design or survey file that exists but cannot be read. Users are misled into hunting for a missing file. The report should tell a missing design file apart from an unreadable design or survey file. Callers should also be able to add a neighbour from a design file given by its full path, and not only by a name in the well directory.

Right now addNeighbourWell builds the path with wellDirectoryPath and calls the NeighbourLoader. The loader returns only a bool, so any false result is dropped with AddNeighbourOutcome::NoFile. The loader is the only part that knows why it failed, and a bool cannot say. I'll make NeighbourLoader return an AddNeighbourOutcome instead: Added, NoFile or BadFile, with the record left untouched unless Added. I'll add BadFile to the enum and give it the text "文件格式有误" in outcomeText. In addNeighbourWell, a missing loader still drops with NoFile. Any other non-Added result is dropped unchanged, so the provisional record and colour get popped the same way for each failure.

For the full-path case, I'll move the body into a new addNeighbourFile that takes the path. It derives fileName from the path's filename part so the existing name checks keep working. addNeighbourWell then just passes wellDirectoryPath through. The test fixture's fake loader has to return outcomes instead of bools. The view test now writes real design and survey files, so the real loader runs end to end. Tests should pin down that the file list still counts four design files beside the survey files. They should also check that a corrupt file reports BadFile, that a missing one reports NoFile, and that neighbourWells and neighbourColours are unchanged after either failure.